The main window's menu links and its failure dialog still point at web addresses: feedback email and form. The program now ships its pages, such as the report page, beside the program. Links should open those local pages. The error box should say where the report page is. A page that is missing should open nothing and leave no dead contact line.

Right now `openUrlById` passes the raw pack text for an id straight to `m_services.openUrl`. `reportError` builds the dialog text with `mp3conv::failureMessage` from only the texts, the two file names and the result. The pack entries now name shipped pages, not addresses. So I resolve the name through `m_app.pages().url(...)` and call `openUrl` only when the result is non-empty. That way a missing page does nothing instead of handing a bare file name to the browser. The About window uses the same rule, so the two windows behave alike.

For the error box, `failureMessage` now takes a report page argument. I pass the path of `kReportPage` from `m_app.pages().page(...)`, converted through QString so non-ASCII paths survive. The terminal sink needs the same parameter. Tests should pin down three things: the page line appears for unknown failures, an empty page drops that line entirely, and the input-not-supported reason stays as it is.